The cookie store and the other Linux services disagree about where the user's data folder is when HOME is set but is not an absolute path. The services fall back to the home recorded in the password database. The web data store falls back to GLib's idea of home. The program icon is meant to sit beside the cookies, so every Linux service should resolve the config and data folders the same way.

This file carries its own private HomeDirectory, ConfigHome and DataHome helpers. HomeDirectory takes HOME only if it starts with '/'. Otherwise it asks getpwuid_r for the user's pw_dir, again only if it is absolute. ConfigHome and DataHome honour XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute, and otherwise append "/.config" or "/.local/share" to that home. UserWebDataLocation in the web data store repeats the XDG_DATA_HOME check inline, but for a non-absolute HOME it falls back to g_get_home_dir(). So the two can produce different folders, and the icon and cookies may end up apart. The fix is one shared set of these helpers, in a header both files include, rather than a second copy with its own fallback. I move these functions out of here unchanged and drop <pwd.h> from this file.

UserWebDataLocation then becomes a call to DataHome(). It returns nullopt when that is empty and otherwise builds the location under it. Cases to cover: XDG_DATA_HOME relative (ignored), HOME relative, and no usable home at all (empty result). The test should set HOME to a relative value with XDG_DATA_HOME unset. It should then assert that the web data folder equals DataHome() plus "/kestrune", and equals HomeDirectory() plus "/.local/share/kestrune", with that home non-empty and starting with '/'. That checks that the password-database fallback is the one the cookie store uses.